The About window's ways out are not covered by tests today. It should close only through its OK button: closing the window or pressing Escape must leave it open. Clicking the logo should open the maker's site, and the forums link should open the forums. The System Information picture should start the first system-information program from its list that is found on PATH. If none is found, or the one found fails to start, the standard message box should say "System Information Is Unavailable At This Time". These checks should not open a real browser or start a real program.

The test class already covers each window as the main window's registry builds it: each one finds its pictures, every picture button explains what it does, and the e-mail senders reach frmSMTP. What the About window does when the user leaves it or follows its links is not pinned down anywhere. Those paths go outside the program, to a browser or a system tool, so a test must record those requests instead of performing them. That means I need the opener and program-starter hooks from the desktop services header in this file, along with the program-started function. I still need to confirm that these hooks exist with the signatures I plan to use: a URL opener returning bool, and a starter taking a program path and returning bool. If they don't, they have to be added there.

For closing, I run frmAbout modally under test::ModalDriver. Inside the driver I first call close() and press Escape, and I verify the dialog is still visible. Then I click imgLogo, emit linkActivated on lblForums with kMakerForumsAddress, and only then click OK. RunModal must return Accepted. The recorded URLs must be exactly the site address followed by the forums address, in that order. I take both addresses from the constants rather than writing them out. The opener has to be reset to empty at the end so later tests get the default behaviour.

System information is trickier because it depends on PATH. I point PATH at an empty QTemporaryDir and click imgSysInfo. With nothing found, that should produce one standard-box message and start nothing. Next I create gnome-system-monitor and kinfocenter there as owner-executable files and call the start function directly. The expected start is the full path of kinfocenter. That pins down that the list order decides which program is chosen when more than one is present, not directory order, and that the resolved path is what gets passed on. Then I make the starter report failure and call again. A failed start must also produce the standard box.

Before the assertions on the sink, I restore PATH and clear the starter. The sink should then hold exactly two messages, each a standard box with the exact unavailable text. I clear the sink afterwards so the shared fixture stays clean.